Two page-side toolbar buttons do nothing today. "全ページ" (AllPageSpBtn) should switch the page list between the pages of the shown year and every page in all albums, including pages without entries. "この日に移動" (SpeedButton19) should move the calendar to the day of the open page, or to the day of the page selected in the page list. Without them, users cannot browse every page or jump from a page to its date.

PageSideCommands already finds AllPageSpBtn and hides it while a page is open, but never connects it to anything. It holds the album as a const AlbumStore&, so it cannot change the store's show-all-pages setting. I will make that reference non-const. At construction I will set the button's checked state from album.showAllPages(). Its toggled signal will go to a handler that calls SetShowAllPages and then refreshes the list with ShowCurrent, but only when no page is open. Otherwise a toggle would pull the user out of the page being viewed. The header comment has to describe the new role.

For SpeedButton19 I will wire things in AlbumViews::ConnectImageList and reuse ShowDayOfPage, which pageClicked already uses. If a page is open, that page is used. If not, the first selected row is used, but only in kPageList mode, because other list modes hold no page names. I will add two tests. In the first, toggling the all-pages button moves the list from 1 to 2 entries and back, and NamePanel reads "全アルバムの使用ページ". In the second, a page is opened, the calendar is moved to another month, and pressing SpeedButton19 restores 2014/08 with day 2014/08/20 selected.